The tool that writes the "Supported Commands" HTML page still speaks the old loose vocabulary. It hard-codes routers, switches and workstations as the numbers 1, 2 and 3. It treats command modes as plain prompt strings and spots the end of a command by comparing against the literal "end_cmd". The rest of the interpreter now works with typed device kinds and a fixed set of command modes, and catalogue compilation expects to know the shipped handler names. The page generator should build against that shared vocabulary and still produce the same per-kind, per-prompt tables.

Right now `main` compiles the catalogue by handing `compile_catalogue` the raw token set. It then loops over a small table of `(int, title)` pairs, `{1, "Routers"}`, `{2, "Switches"}` and `{3, "Workstations"}`, and for each one walks `command_modes()` as strings. A root is kept when `root.ref == kind`, `root.mode == mode` and it is enabled. The mode string is printed straight into the `<h3>Prompt …</h3>` heading. In `collect`, a child counts as the end of a command when `child.command == "end_cmd"`. All of this leans on magic numbers and literals that the rest of the codebase is moving away from. The robustness test now uses `DeviceKind` and `kCommandModes`, the console window test uses `DeviceKind`, and `choose_start_device` assigns `DeviceKind::Router` and similar values.

I'll rewrite the kinds table as `DeviceKind` values with the same titles in the same order. The loop will run over `vexlab::state::kCommandModes`. Roots are still stored with a numeric `ref`, so the filter has to compare against `kind_number(kind)`. The enum can't be compared to `ref` directly, and casting locally would just reintroduce the magic mapping that should live in one place. The heading needs a string, so it goes through `prompt_suffix(mode)`, wrapped in `std::string` for `escape`. In `collect`, I'll ask the row `is_end_marker()` instead of comparing to a literal, so the marker's spelling lives with the catalogue type.

For compilation, the interpreter fixture now builds its argument with `shipped_names(tokens)`. It switches off `check_dispatch` only because the fixture's words aren't real commands. The generator reads the real shipped sources, so it should pass `shipped_names(tokens)` with dispatch checking left on. A catalogue word without a handler would then fail here too, and that is probably desirable for a documentation build.

The behaviour to pin down is unchanged output. Each kind should collect exactly the roots whose `ref` matches its number, and the prompt headings should read as before. That holds only if `prompt_suffix` returns the same text the old mode strings carried, which I still need to confirm. A check that generates the page from the shipped sources, and sees Routers, Switches and Workstations sections with their prompt headings and a known command listed under the right prompt, would cover it.